When the voice cannot speak, the warning beside the loudspeaker is a tooltip. Activating the window or pressing keys can dismiss it before the teacher has read it. The warning should stay under the loudspeaker for a fair while, and the game should keep going as it does now.

Today setVoiceTrouble stores the reason in trouble_ and sets tellTrouble_. Then render, once the window and speaker() are visible, calls QToolTip::showText under the speaker with a 15000 ms timeout. That timeout does not protect the text, because Qt hides a tooltip on window activation and on key presses. At the start of a game both happen at once, so the message can vanish unread. I plan to make the notice a child QLabel of board_, named "avvisoVoce". It gets word wrap and a tooltip-like yellow style so it looks the same as before, and it stays hidden at first. A single-shot QTimer hides it after 20000 ms, so it asks for no answer and play goes on.

The Tavola header needs the notice_ pointer and the noticeTime_ timer as members. It probably needs QLabel and QTimer includes too, which I still have to check. The header comment should say "under it for a while". applyScale has to place and size the label in scaled board units, under the loudspeaker and clear of the fraction bar, and set its font, so it follows scale changes. render must raise() the label before showing it so it draws in front of the other controls. The layout stacking test should then list "avvisoVoce" ahead of "cmdVoce". Ideally a test also checks that the label stays visible after a key press and hides once the timer fires.